The alert scan asks for the most delayed source arrival of each departure at every step. For trains being made up on sidings, that means walking the same formation lists and comparing the same arrival delays again and again, even when nothing has changed since the last step. This repeated work costs time on every step.

The wanted outcome is that a departure's answer is reused for as long as neither its portions nor any arrival delays have changed. The results must stay exactly what a fresh walk would give, and callers must see no difference in behaviour.

At present, MostDelayedSourceArrival walks the departure's formation list through ForEachPortionOfDeparture. For each portion it reads the portion's arrival and keeps the arrival whose positive ArrDelay is largest. Departure checks such as SourceArrivalToCome call it, and the alert scan does so each step for every waiting train. The walk depends only on DepFirstPortion, the portion columns and ArrDelay. The table header now counts changes to exactly these through TCountedRows: PortionChanges covers the portions and the first-portion column, and ArrivalDelayChanges covers the delays. That lets me tell cheaply whether anything the walk read could have moved.

I will move the walk into an anonymous-namespace helper. Beside it I will keep one cached answer per departure, sized kDepartureCapacity + 1, along with the two counter values at the time the cache was filled. When either counter differs, or nothing has been kept yet, I fill the whole cache with a "not kept" sentinel of -1 and record the new counters. I could track which departure a change touched, but the counters are global and don't say which row moved, so clearing everything is the honest granularity. The sentinel has to be -1, because 0 is a valid answer meaning "no delayed arrival".

The counting has a catch: any non-const operator[] bumps the counter, even when it is only used to read. So this file's own reads must go through ReadDepartures and ReadArrivals. That covers DeparturePortionsAllReady and the walk itself, and the same holds in ForEachPortionOfDeparture and the other callers. Otherwise the act of walking would invalidate the cache it is about to fill, and the counters would churn without ever hitting. Other reads across the project probably still need the same review. The IsDeparture guard stays ahead of the cache lookup, so an out-of-range d never indexes the array.

For safety, I add an assert that the kept value equals a fresh walk. Debug builds then catch any writer that bypasses the counted tables. Tests should cover several things. Repeated calls with no changes must return the same arrival. Changing an ArrDelay must change the answer. Relinking a portion or changing DepFirstPortion must change it too. A departure with no delayed portions must return 0 consistently, and never the sentinel.